Two test suites each carry their own hand-written fault hook for the file-call layer. The preferences file-layer test has a counting, failing, short-I/O and interrupting hook. The zqutil output test has a smaller fail-the-nth hook that also reports whether it fired. They overlap but have drifted: one treats an index of zero as "fail every call", the other as "never fail". The config test also loops over a hand-kept list of call kinds that can fall behind when a kind is added. I want one shared fault helper for all tests, and loops that cover every call kind.

Today the preferences file-layer test defines a Faults class derived from files::FaultHook. It installs itself with SetFaultHook in its constructor and clears it in its destructor. Its Before counts each call kind, and depending on the mode it fails the failAt-th call of one kind, shortens reads and writes to half plus one, or returns EINTR on every other call. The EveryStepOfEveryWriteFailingLosesNothing test counts the calls one write makes, then replays the write failing each call in turn. Both loops walk kEveryCall, a literal array of Call values. The zqutil output test has its own FailNth hook. In it, n = 0 makes every call of the kind fail, and Failed() reports whether any call was failed.

I plan to move these into a single zqtest::FileFaults in a tests/support header, next to TempDir. It should keep all four modes of the config helper and take over FailNth's Failed(). In the config test a plain alias keeps the rest of the file as it is, since the kShort and kInterrupt rows probably still use Faults by that name. I would rather not keep two near-copies and just tidy each one, because they already disagree on what index zero means.

The merged class has to settle that point. The zqutil close test builds the hook with only a mode and Call::kClose, and it relies on every close failing. So the default failAt of zero, in kFailNth mode, has to mean "every call of the kind". In the old config class, zero meant nothing ever failed. No config call site depended on that: it always passes n from 1 up, and it uses kCount for counting. Failed() must be const, because the zqutil hooks are const objects, and Count must stay const, because the counter in the config test becomes a const object. Only one hook can be installed at a time, and scoping makes sure they never nest.

I also want to drop kEveryCall and loop from 0 to files::kCallKinds, casting each index to Call. A hand-kept list can quietly miss a new call kind, and then no test would ever fail that step. The zqutil test already loops this way, and it now spells out the full namespace for kCallKinds because its local files alias goes away. It needs a using for Call, and it no longer needs its own FileCalls include if the shared header brings it in.

The tests should pin down three things. Failing the n-th call of each kind, for every n up to the counted total, leaves either the old value or the new one and loses nothing. Failing every close on an in-place output still fails the command, and Failed() reports true. Both suites must still pass with the shared header. The other users of the config helper's short and interrupt modes need a look to confirm they still behave the same.